The tests check what the screens stored by reading the database through the application's own query helpers for single values, row lists and raw queries. That ties every test to the production read path, which is about to change shape. The tests need their own way to read stored values back, with the same queries and the same results, so the application's reading code can change without touching each test.

In this fixture, `lines()` fetches TSDT rows for a department with `db::rows`. The empty-template test counts each template table with `db::scalar` on `db::File::App`. The buttons test counts TSDT rows with `db::scalar`. Other suites do the same thing through `db::scalar` and `db::run`, and some call the super-admin helpers, which now take an extra argument that those tests pass as `nullptr`. Because the tests use the production read helpers, any change to their signature or behaviour breaks dozens of assertions. Those assertions only want to see what landed on disk.

My plan is to give the tests a read-back helper with the same names and arguments, `rows`, `scalar` and `run`, taking the same `db::File` target and parameter list. Each call site then changes only its namespace, and every query string, bound value and expected count stays the same. Writes in tests, such as `db::exec` for renaming tables, can probably stay where they are, since only reading is in question. The helper has to return the same `QVariant`, row and `QSqlQuery` types so that `.toInt()`, `.toString()` and `next()` keep working. The tests themselves are the check: the same counts (for example 2 TSDT rows after both buttons, and 0 in every template table on a new installation) must still hold.